When a found file is selected, the preview area next to the list only repeats that file's list columns as a small table. The selected file's actual content should be previewed there instead. The preview must be emptied whenever the findings are cleared.

Right now ShowFileDetails clears PreviewEdit and fills it with an HTML table built from the file list model: one row per column, holding the header text and the cell value. That tells the user nothing the list does not already show. The fix is to give the preview its own object, created in the MainWnd constructor on top of ui_->PreviewEdit. ShowFileDetails then looks up the FoundRef for the selected row in files_->rows() and passes findings_[ref.findings] and ref.record to it. I would rather have that object own the rendering than keep growing the HTML string inside MainWnd, because the content view will need its own logic.

For edge cases, an invalid index or a row at or past rows().size() clears the pane instead of indexing out of range. ClearFindings also has to clear the preview, so nothing stale stays after a reset. The header needs a forward declaration and a preview_ member. A test should check three things: an out-of-range row clears the pane, ClearFindings clears it, and selecting a row shows that row's record.